Automation clients cannot read or write a range's formula. Reading a formula cell's value returns whatever was cached, even when it is stale. Range.Formula should be supported for both reading and writing, and reads of formula cells should return up-to-date computed values.

Today a Worksheet's cellValue and errorTextOf read a formula's cached kind and value straight from the formula store, so a formula whose inputs changed reports an old result. The workbook now has a lazy calculation engine, so a read should ask it to compute the formula first. I'm adding calculateFormulaOf, which does nothing for a deleted sheet and otherwise locks the weak workbook and calls its calculateFormula. It is const because it only fills in cached values and an array formula's cells. Computing may add cells to the store, which can move the Cell a caller passed in. So both readers first copy the cell and work from the copy.

For Range.Formula, the sheet gets cellFormula and setCellFormula. A text without "=" is written as a value. Tests should cover the following. A dependent formula read after a value edit returns the new result. Writing "=..." into an area gives every cell the same text. A non-"=" text round-trips as a value.